When a backup run talks to the S3 service over https, the service's certificate is not actually checked. A CAFile can be configured, but a service whose certificate does not chain to a trusted authority, or does not match the host in the URL, is still accepted and uploaded to. Runs should only deliver parts to a service that proves who it is. Otherwise the run must fail with a clear certificate message in its output, send nothing, and keep the local backups. This matters because the backups leave the machine under this assumption.

In TS3Storage::Perform the socket's TLS settings get CertCAFile = ca_file_, but VerifyCert is never turned on. So the CA file is passed along and nothing requires the peer's chain or host name to match it. The fix is to set Tls().VerifyCert = true next to the CA file for every request, so both the chain and the URL's host are checked. I am not adding a separate opt-in setting. The configuration already has a CAFile entry, and verification should simply hold whenever https is in use. With UseSSL=N no TLS happens, so the existing plain-http tests are unaffected.

A refused handshake has to be visible to the operator. Right now the result path records HTTP status but not why the socket failed. I want LastSocketError filled from h.Sock.LastErrorCode and LastErrorText, formatted as "code,text", and cleared when the code is 0. The run's output can then probably carry the library's "certificate verify failed" text. I still need to check how the run reports LastSocketError when an upload fails.

Testing this end to end needs an https peer. S3Peer only starts plain http today. It needs optional key, certificate and CA arguments: start.js gets the key and certificate, and s3cmd gets a config with use_https, certificate and hostname checks, and the CA, so ExpectRestored still works against it. In the test fixture, Settings always writes UseSSL=N. I'll give it a trailing parameter for the TLS lines that defaults to that, so every existing test keeps its meaning and a new test can pass a CAFile line or nothing.

The test should run once with UseSSL left at its default of https and the CAFile pointing at the test authority, and expect exit 0 and a restorable object. Then, against the same peer, it makes a new local backup, advances the host config, and drops the CAFile. That run must exit 1 and print "certificate verify failed". The bucket must still hold only the first upload's keys, and both local backups must remain. That last check pins down that a verification failure loses nothing.